When two backup runs overlap, ending the first one clears the busy state while the second is still copying. Editing, renaming or deleting jobs is then allowed mid-run, and a queued close fires too early. The busy state should last until every run has finished. The refusal reason text should also stay the same everywhere it is reported.

BusyState keeps a single bool: Begin sets busy_ to true, and End sets it to false and runs any pending close. If two spans overlap, for example a scheduled run and a manual one, the first End clears the flag even though the second run is still going. After that, RefuseWhileBusy stops refusing, and QueueClose's close fires mid-copy. I'm replacing the bool with a runs_ counter. IsBusy becomes runs_ > 0. End decrements, but only while runs_ is above zero, so a stray End can't push it negative. The pending close runs only once the count is back at zero. Begin/End stay the interface, so callers don't change.

While I'm here, the "Eine Sicherung läuft." text is duplicated, as a kBusy constant in JobEditor and as a literal in JobList. I'm moving it into a static BusyState::RefusalReason, which means the header needs WString. Tests should check that:
- after Begin, Begin, End the state is still busy and a queued close has not run;
- the second End runs the close exactly once;
- an extra End while idle leaves IsBusy false.